When a client gets a player's score before that player spawns, the spawn wipes the score, so the players panel shows a wrong or zero row until the next score message. A spawn should keep the score the server already reported.

Today the client-side spawn handler, PlaceAndActivate, calls SetCharacter on the player. I infer that SetCharacter resets m_Kills and m_Deaths, because a new character starts from no score. On a lossy or reordered link, CODE_SCORE can arrive before CODE_SPAWN. The server is also about to resend names and scores in RepeatRoundState, so that order becomes common. A later spawn would then erase the score. The score belongs to the server, not to the character. So I save kills and deaths before SetCharacter and write them back afterwards. I prefer this to changing SetCharacter, since other callers probably rely on the reset.

The client test should send CODE_SCORE for id 3 with 2 kills and 5 deaths, then CODE_SPAWN for the same id. It should check that g_Players[3] still has m_Kills equal to 2 and m_Deaths equal to 5. It should also still check that both the copy and the local player are placed and alive.